The loader parts test drives the record loader through module-wide state. It sets global gap and repeat settings, calls free functions for tuning and span reset, and reads results back from shared state. The test should instead load through its own loader instance with its own gap settings, so it no longer depends on, or leaves behind, program-wide state.

Right now the fixture's Load sets the tuning with SetLoaderTuning, calls ResetDataSpan, and runs LoadRecordFile inside LoadAndTake. All three are free functions that share one hidden state. The two-threads test also sets the globals IgnoreRepeatedSignals and GapSeconds before each pass over the cut positions. The sibling summary and reload tests are moving to a per-test TRecordLoader with a TGapSettings member. The shared test helper now has a LoadAndTake overload that takes a loader. So this test can do the same: call loader.SetTuning, loader.ResetDataSpan and loader.Load(path, settings), and pass the loader into LoadAndTake.

Because Load now changes the loader member, it can no longer be const. The settings change in the loop has to go into settings.IgnoreRepeats and settings.GapSeconds, or the load would ignore it. TearDown still calls ResetLoaderState. I keep that, since the message pump or tick source may still be global. The test should still check that two threads give exactly the same summaries as one for every cut, both repeat modes, and gaps of 600 and 100.